On a small laptop screen the sign-in window is too cramped. In sign-up or password-reset mode the form can need more height than the window has, so rows run off the page or overlap. We want the form to fit every mode (sign-in, sign-up, reset) at the window size used on both a full-HD screen and a small laptop screen.

Two related behaviours also need protection against regressions. The dimming overlay behind a popup must cover the whole window and go away when the popup closes. A server-selection request from the connect page must bring up the server list.

The login page now builds its form in a single column with a fixed-size side image. Today that image is a pixmap scaled once to 320 by 380, and the form holder is capped at 420 pixels wide. The window's size comes from the screen, at 58 % by 68 % of it. On a full-HD screen that gives about 1113 by 734, and on a 1366 by 768 laptop about 792 by 522. The fixed image and the form's stacked rows, with spacing 10 and extra rows for the confirmation and subscription code in sign-up mode, probably push the page's minimum height past 522. Nothing in the suite checks this, so it can only be caught by eye.

My fix on the page side is to let the side image be rescaled through a helper with a fixed size policy instead of baking in one pixmap size. I will widen the form holder to 440 and give the subscription row a left margin so its text lines up with the fields that have icons. I also drop the page's own white background rule. The real protection, though, is a data-driven test. For each of the three modes at each of the two sizes, it builds a MainWindow fixed to that size, shows it, and switches mode by calling on_btnSignup_pressed or on_btnForgotPassword_pressed directly. Those slots were reached through connectSlotsByName. I am replacing that with explicit connections for the login and forgot-password buttons, and the test relies on the slots being callable.

The test has to use the real look. Fonts and the stylesheet change heights a lot, so it loads the application fonts and the stylesheet once, guarded by a static flag, before the first row. It saves a user name and password in the config so the page starts in a realistic state. It asserts two things. First, the page's minimumSizeHint height is at most the window height, and the failure message gives the needed pixels. Second, every visible direct child of formWidget, mapped into page coordinates, lies inside the page rect and intersects no row already seen. Hidden rows are skipped, since each mode hides some. If TAVRIX_SCREENSHOT_DIR is set, it saves a grab named after the mode and size so the layout can be reviewed.

For the overlay I test showWithOverlay directly. A null popup should do nothing but log "Instance is null", so the test expects that debug message. With a window registered through MsgBox::setParentWindow, showing a DBox must create an Overlay child that is visible and whose geometry equals the window's rect, and the popup itself must be visible. The important edge is closing. After clicking the submit button, the overlay must disappear, or the window stays blocked. Its removal is probably deferred, so I wait with QTRY_VERIFY. I then unregister the window so later tests are not affected. With no window registered, only the popup is shown.

In the hub navigation table I add a row for the connect page's requestServerSelection signal. It expects the side stack to go to index 0 and the main stack to stay as it is, matching how the server page's menu button drives the side stack.

The includes for fonts, stylesheet, message box and overlay headers come with these tests. The service-backed UI tests and the server list scrolling test are separate pieces and need nothing from this file.